The dirt scrapes on the construction vehicles (dozer, excavator, grader, loader, paver and articulated truck) barely show, or show in the wrong place. The boxes that mark where dirt goes are written as ordinary box primitives centred on each body. They do not reach the body's corners, and they are always centred at z = 0, even when a vehicle's body sits forward or back of that. Each vehicle should get three dirt regions, one on each side and one at the back, that take in the body's lower corners where the body actually is. Then the scrapes appear on the sides and back as intended.

Today `DirtBoxes` writes its three `PRIM_VERTBOX_dirt` records through `BoxPrimitive`. It passes a point at half the body height, at x = ±width/2 or at z = length/2. That makes the point look like a box centre, though I should check what `BoxPrimitive` does with it. The side boxes are 0.4 wide, exactly the body height tall and 0.6 of its length long. The back box is the body's width, 0.4 deep. Every vehicle calls it with the body assumed centred at z = 0.

The names mark these as vertex boxes, and as I understand them a vertex box keeps the triangles that have a corner inside it. A thin box centred on a side face, covering only the middle 60% of the length and clipped to the body height, holds few or no corners. So little or nothing gets selected. The bodies are also not all centred at the origin. The articulated truck's cab sits around z = −2.8, and the others are pushed forward by a few tenths. So even a better-sized box would be off along z.

I'll add a dedicated writer for vertex boxes rather than keep bending `BoxPrimitive`. That writer sets the box type, width, length and height and an identity rotation, and places the offset at the base centre. As I read the convention, a vertex box's frame is turned a quarter about X, so `m_Length` runs up and `m_Height` runs along z. I map size.y to length and size.z to height to match, and I note that in a comment because it is easy to get backwards. I still want to confirm this against how the game reads the record. Reusing `BoxPrimitive` would keep the centre-based placement and whatever axis order it assumes, and those are exactly what misplace these boxes. I leave `BoxPrimitive` as it is for the collision boxes.

The boxes then get generous sizes so they enclose corners. Each side box is 0.8 wide, straddling the side face at ±width/2. It stands on y = 0 and is twice the body height tall, and it is 1.3 times the body length, so it reaches past the front and back corners. The back box is 1.2 times the width and 0.8 deep, at zCentre + length/2. `DirtBoxes` gains a `zCentre` parameter that defaults to 0, so any caller I don't touch keeps its boxes placed along z as before, though with the new sizes. Each vehicle passes its own value: 0.2 for the dozer and paver, 0.5 for the excavator, 0.6 for the grader and loader, and −2.6 for the articulated truck, whose measured body is the front section by the cab.

One edge case worries me. Doubling the height takes the side boxes up to 2.4 on the dozer, and the cab there is centred at y = 2.6 and 1.4 tall. Its lower corners at x = ±0.9 fall within the dozer's side box, which spans x from 0.7 to 1.5. I need to check whether the scrapes then bleed onto the cab, and whether the articulation's turned front body still lines up with boxes placed in the model frame. A separate rotation fix in the vehicle update should keep that turn from accumulating, but the placement still needs a look.

A test should load each generated model and read back the three dirt records. It should check that each one is a box type with identity rotation, that its offset is the base centre with the vehicle's z centre, and that width, length and height hold the intended values. It should also count, for each vehicle, how many body triangles have a corner inside each box. Every box should catch a non-zero share of the lower body, and the cab glass should stay outside.